The transport has no "Reset Now" or "GM Reset Now". A user whose synth has drifted out of state cannot reset it and then get back the sounds, volumes and controllers the song has at the current position. The reset should go out first, the device should get a moment to recover, and then the song's state should be sent. This has to work while nothing is playing. Some other playback behaviour also lacks coverage: a device-stream port playing alongside the normal ports, a device that disappears mid-play, and the copy preview's channel and sound. These should be covered by tests too.

The transport can already rebuild the song's state at a tick through chase(), and it can take the ports through ensurePorts(). The outputs probably already offer a full reset and a GM reset, since other code can call GMResetAll and ResetAll. What is missing is a user action that combines them: reset the ports, then chase the live position. I will add ResetNow(bool generalMidi) to the transport. It takes the ports, sends the chosen reset, and chases LivePosition(). If the ports cannot be taken, it returns without sending anything.

The catch is pacing. The reset messages and the chase output go through the outputs' paced queues, and the device needs a gap after the reset before anything else arrives. While a player runs, the queues are pumped by it. When nothing plays, nobody pumps them, so the reset would sit in the queue. I could send everything at once and skip the wait, but then the device gets no time to recover. I could sleep on the main thread, but that freezes the UI. I could start a player just to flush the queues, but that is far too heavy for this. Instead, TOutputStreams gets a DrainQueues() method. It pumps the queues once, then schedules itself on the play timer every millisecond and posts each pump to the dispatcher, so the sends happen on the main thread. It stops once QueuesEmpty() is true.

Edge cases come next. A draining_ flag keeps a second call from starting a second timer chain. Each posted pump captures the alive_ flag and checks it, so nothing runs on a destroyed object, and the destructor cancels a pending drain timer. If the queues are already empty, DrainQueues does nothing at all.

To test ports that reach different devices, TPlayRig needs more than one capture device. It will take a device count and settings, write one capture file per device, and let Sent(device) read any of them. Sent() with no argument still reads device 0, so existing tests keep working.

The reset test should pin the order and the spacing. First comes the GM sysex F0 7E 7F 09 01 F7. Then the sixteen controller-121 resets, one per channel, and they must be timed after the sysex. Then the song state at two measures: program change C0 5, volume B0 7 80, and finally B0 100 127. The device-stream test uses two ports, where the mapper replaces port 1 and the port is stream-capable. It checks that port 1 becomes the stream port, and that its note-on 91 40 100 lands within 1000 µs of port 0's first note. Its note-off should come about six seconds later, within 2000 µs, and no note should be left sounding.

For a device that fails after twelve messages, the test checks that the play ends in psStopped and that exactly one error is reported, with the text "Device : Vanishing the device was unplugged , Short Message". The copy preview test uses channel 5, volume 90, pan 20 and program 7 with no bank. It expects the volume, pan and program messages first. Then three notes on channel 5, keys 60 to 62, about half a second apart at the idle tempo of 120 bpm. After switching to channel 6, the held note 62 on channel 5 must be released first, then notes arrive on channel 6, and nothing is left sounding at the end.